A build currently deletes or overwrites files in the result and thumbnails folders that it did not write itself. Stray files the user put there can be lost for good. They should go to the trash instead, and the build result should report which ones.

Today this header pulls in FolderClearing.h, and the build removes the files it replaces with ClearFolderFiles. Thumbnails come from CreateThumbnailFile, which writes under a temporary name and renames over the target. Anything in the way is simply gone. I want every output to go through one path that checks what is already at the target. A file the build did not write moves to the trash and is reported, so the user can get it back. I will not widen the old clearing. That still deletes, and it would need its own notion of "ours". Because of this, FolderClearing.h moves into the implementation file. This header no longer needs it, and the comment on thumbnailMaker should now name MakeThumbnailOutput as the default.

TBuildResult gets a trashed list holding each path as it was before the move, filled by a counting UI wrapper through FileMovedToTrash. There are edge cases. A folder, device or write-protected file in the way is refused, not trashed. Someone else's file with no trash available must fail rather than be deleted. Tests should pin down three things: trashed lists exactly the foreign files, a thumbnail the build wrote itself is replaced without trashing, and a protected target is left untouched.